When "Open with" is used on several pictures at once, several copies start together. Pictures handed to the first copy while it is still starting can be lost or shown in the wrong order. All of them should appear, each in turn, in one running program.

Today main registers `commandLine::handedOver` with `instance.onMessage` before the windows exist. A handover can therefore be acted on as soon as the event loop runs, which may be before the main window is framed. Our own argument is only shown later, through `framework::whenFramed`, and only when the kind is not Start. So a picture handed over early can be shown before the window is ready. It can also be overtaken by the picture this program was asked to open. The other starts also give up after 5000 ms while this one is still starting, so I am raising the default wait in `start` to 30000 ms.

I plan to hold the handed-over paths in a small shared state that both lambdas capture. Once the window is framed, the first thing shown is our own argument, and after it the held paths in their order. From then on a handover is passed on directly. The framed callback now always runs, even for a plain Start. That is fine only if `commandLine::show` does nothing harmful for Start, which still needs a look. A test should start two copies at once. It should check that one ends with normal exit code 0 and that the other keeps running.